Houses, turntables, train cores and train stations can only be built through constructors that allocate their own record. Callers that already hold zeroed storage, such as tests or a disposable wrapper, need to run the same construction on that storage. A refused site must leave nothing behind.

Today a house is built only through houseNewL, which takes the call-site triple and hands back a fresh CGVHouse. The construction work behind it is not reachable by a caller that owns the record. The train core already has this shape internally: a file-local initialiser that disposableNewL runs on the new record. The station, and probably the turntable, look the same. I want each of these initialisers in the public headers so a test can drive them through disposableNewL with its own lambda. The test can then check the tile words and owners exactly as the allocating constructors would leave them.

For the house I declare houseInit next to houseNewL with the same arguments minus the call-site triple. It is described as working on a zeroed record in caller storage. The train core's initialiser leaves its anonymous namespace under a cgv name, and the station gets a matching declaration. The station's comment says its initialiser disposes the record when it raises. The house's does not, so I should still check how houseInit behaves on a refused site.

The test should build each record on free tiles and check the tile word and owner at each site. It should then retry an occupied turntable site and expect a raise, with the first turntable's ownership still intact.